When the window is below the minimum size, the "Screen too small" message is cut off at the right edge. A narrow window therefore never shows the current size it is reporting. The notice should be worded and wrapped to fit the window, keeping the size readable, with the cursor placed right after the text.

Right now wait_until_large_enough formats a single line into a 96-byte buffer. It reads "Screen too small: needs at least RxC, now rxc". It puts that line at row 0 and syncs the cursor to min(length, columns - 1). On a narrow screen the tail is lost, and that tail is the part telling the user where the window stands. I'll have the layout code supply the lines through too_small_notice(rows, columns). It returns one line per row, each short of the last column, and tries to keep the size whole on one line. This function only draws the lines and puts the cursor after the last one.

There are edge cases. The notice may have more lines than the screen has rows, so the last row to sync is clamped to min(notice size, rows) - 1 and never below 0. The cursor column is still capped at columns - 1. A test should resize to 10x40 and to 5x20 and check every row's text, blank rows included. It should also check that the cursor ends after the final line.